The mini-view registration currently leaves out the watermark window, so it does not appear among the mini windows alongside the MPX histogram, MPX power, multipath and main views. The watermark slot should get its mini window the same way those do: a mini window with the right caption and the same minimum size. That keeps the mini layout complete and consistent.

The test walks `app::kMiniCreationOrder` and checks a fixed list of slots it expects `app::AddMiniViews` to fill. Today that list holds `smMPXHist`, `smMPXPower`, `smMultipath` and `smMain`. For each of these it builds the widget, casts it to `TMiniWindow`, and checks three things: the class name is exactly "zk::views::" plus `ViewSlotName`, the window title matches the caption, and the minimum size is the contents margins plus 245 by 156. I am having `AddMiniViews` also register `smWatermark`, so that slot joins the list. The watermark view probably lives in its own `zk::watermark` namespace instead of `zk::views`, so I need to check where it is declared.

I could move the watermark class into `zk::views` just to keep the exact class-name check. But the view belongs with the watermark code, so I would rather loosen the check and accept either namespace prefix with the same slot name. That still pins the class to the slot. I will stream the actual class name on failure so a mismatch is easy to read. The caption and the margin-based minimum size must hold for the watermark window as well. The creation-order table and the caption entry for `smWatermark` should be confirmed before relying on them.